When the followed run-order file sits on an SMB share, every check makes many round trips to the server. Each check resolves every component of the folder path to its canonical name. It also asks separately for the file's attributes, its modification time and its stamp, and it reads attributes for every matching name in the folder. On a slow share this makes checks slow, and the station treats it as unreachable too easily. What is wanted is a check that asks the server as little as possible and still gives the same answers about the file.

Today the platform layer answers a file's questions one at a time. fileAttributes(), lastModified() and fileStamp() each go to the file system separately. On Linux the attributes also mean reading the SMB client's DOS attributes or looking the file up in the emulation registry. That registry lookup calls registryKey(), which runs QFileInfo::canonicalFilePath() on the absolute folder every time. Canonicalising resolves each path component, so on a share every check pays a round trip per component before the real questions start. Similarly, listFolder() used to fetch attributes for every matching name before firstMatch() took the first one.

Those other files take care of the listing and the loader. Here I need two things. The first is a single look at a file that returns the stamp, the modification time, the attributes and their source together. I'll declare it as lookAtFile() returning an optional FileLook, with one implementation per platform. On Windows it is one fileInformation() call: the stamp comes from stampOf(), the time from the stamp's mtimeNs converted to milliseconds, the attributes are masked with knownBits, and the source is System. On Linux it is one statFile(). Then readDosAttrib() runs; if it answers, the attributes come from dosattrib::toAttributes() with source SmbClient. Otherwise the registry gives the emulated attributes for registryKey(path) and the same stamp, with source Emulation. Both versions honour the GetAttributes fault check so tests can still make the look fail.

The second is caching the canonical folder. I'd rather not cache whole registry keys, because the file name changes and the file can vanish. Folders are few, so a process-wide QHash from absolute folder to canonical folder, behind a QMutex, is enough. The cost is that a folder which later becomes a link to somewhere else keeps its old canonical name. I accept that, because a station doesn't follow folders that move under it. An empty result, meaning a folder that is gone or can't be reached right now, is not stored, so the next call asks again rather than staying on the fallback absolute path forever. To keep the hash bounded I clear it once it holds more than 64 entries. That is crude, but a station only follows a folder or two.

I also need to be careful about the lock. It should not be held while canonicalFilePath() runs, since that call can block on the server and would stall other threads. So I check under the lock, resolve outside it, and insert under it again. Two threads may both resolve the same folder at once, which is harmless.

Tests should pin down the following. lookAtFile() agrees with the separate fileAttributes(), lastModified() and fileStamp() for an emulated file and for one carrying DOS attributes. It returns nothing when the GetAttributes fault is injected or the file is missing. registryKey() still maps "a/./b", a relative path and a path through a link to the same key. An unresolvable folder falls back to the absolute path, and once the folder exists it resolves on a later call.